In some skins, the icons on icon-only buttons (title buttons and toolbar buttons) do not stand out enough from what they are drawn on. Each icon should keep at least 3:1 contrast against its background, following WCAG 1.4.11, in every skin and on every page of the main window. Disabled buttons may still look faded.

Right now `SkinEngine::apply()` looks at the application style's name. If it is not "Fusion", it installs a fresh Fusion style from `QStyleFactory`, and then it sets the skin's palette. Only the palette changes between skins, so how Fusion draws icons on tool buttons decides their contrast. Nothing the palette alone can do brings every skin up to 3:1. I want a style of our own that wraps Fusion as a proxy. It can draw button pictures so they stand out against their background, and it can expose a contrast helper that tests reuse. The name check no longer fits, so `apply()` tests `qobject_cast<SkinStyle*>`. That still installs the style only once, because replacing the style re-polishes every widget.

The existing style test has to change too. It should check that the style is a `QProxyStyle` whose base style is named "fusion", and that applying a new hue leaves the style pointer the same. A new data-driven test goes through the skins. It grabs the window, takes the most common rim colour of each icon-only button as its background, and checks that the 90th-percentile contrast of the picture's pixels is at least 3:1. Disabled buttons are excused.